If the program crashes or is killed while the table holds readings that are not yet saved, those readings are lost. The program should keep a recovery copy of the table while it runs. On the next start it should offer to restore or discard that copy, and it should drop the copy after a normal exit. Whole-program tests also need a way to trigger a gauge read at startup without any clicks.

Today the app session installs message boxes and the link backend, builds TForm1, opens any archive named on the command line, and shows the window. Nothing protects unsaved table data. The teardown cancels and joins the sessions, then destroys the form. I'm adding a safety-net object that watches the grid model and writes recovery copies. The session owns it, and the form gets a raw pointer so the form and its file layer can tell it when the table is in a file. I create it right after the form and hand the pointer over before the command-line open, so that open is seen. I offer recovery only after show(), because the question box runs its own loop and needs a visible parent.

Teardown order matters. I clear the form's pointer and destroy the safety net before the form, since the net holds a reference to the form and its model. Its destructor finishes pending writes and releases the recovery folder, which counts as the normal end. I add the RZ47_READ_ON_START environment variable for end-to-end tests. It posts a single-shot timer that calls Button1Click once the event loop runs, rather than reading inside the constructor. A test should check that the read happens at startup and that no recovery offer appears after a clean exit.